Right now `vela-modem listen` prints the decoded copy to the terminal and can save the secondary channel with `--secondary-out`. Nothing keeps a lasting, time-stamped record of what came in. An operator who leaves the receiver running unattended needs to know later when each piece of text arrived, and on which mode and frequency. The wanted outcome is a `--log <path>` option on `listen` that writes received and secondary characters to a file as lines stamped with UTC time, mode and frequency. The file should stay current while listening goes on. A problem writing the log should be reported without stopping reception.

Today `RunListen` accepts device, mode, freq, rate, squelch, secondary-out and receiver. `ListenEvents` has two jobs: `RxChar` prints each byte straight to stdout, and `SecondaryChar` appends to a string that is written to the `--secondary-out` file after capture stops. Neither one records when a character arrived, so a session leaves no timed history beyond the terminal scrollback. The main loop is a `QTimer` firing every 100 ms. It only checks whether the process was interrupted or whether capture has stopped.

The record-keeping belongs in `platform/ReceiveLog.h`. It groups characters into stamped lines, separates received from secondary text, and handles file I/O. The CLI side just wires it in. `ListenEvents` gets an optional `ReceiveLog*` and forwards each character with its kind, `Received` or `Secondary`, after doing what it already does. The log sits in a `std::optional` so that `--log` costs nothing when it is absent. It is built with `ReceiveLog::ToFile`, given the mode name from `ModeTable(mode).name` and the frequency, and only then connected to the events. I add "log" to the option list.

I don't want to touch the disk on every character, and a log written only at exit would be lost if the process is killed. I reuse the existing watch timer instead. Every tenth tick, roughly once a second, it calls `Flush()`. That presumably writes out lines that have aged enough and leaves a partial line open. After `capture.StopCapture()` a `FlushAll()` writes whatever is still pending. Write failures are not thrown, because the log is secondary to listening. The log holds the error, and `ReportLogError` prints whatever `TakeError` hands back to stderr. Because taking the error clears it, the same failure shouldn't be repeated every second, though how that behaves exactly depends on `ReceiveLog`, which I still need to check.

A few edge cases. The tick counter only advances when a log exists. The final flush runs before the trailing newline and before the secondary file is written, so a failure there still gets reported. Characters that arrive after the last periodic flush reach the file only through `FlushAll`.

The live CLI test should run `listen` with `--freq 1000 --log` and check that every line in the file matches a fixed form: an ISO date and time ending in Z, then `VELA125`, `1000.0 Hz`, and an `RX ` or `SEC` tag followed by text. Text can be split across several lines, so the test should join the RX payloads and look for the known phrase in the result.